Additive draws that use a premultiplied copy build the whole copy the first time it is needed. A large picture of which a frame shows only a part, such as a stage layer, then costs the whole picture in that frame. That cost should track what is actually drawn, and every pixel must still come out the same.

Today a `PremultipliedCopy` holds a full `std::vector` of pixels and a `live` box. I take that to mean the entire picture is premultiplied at once when the copy is made, so the first frame pays for every row even when most of them fall off the screen. I want the copy to make its rows lazily. `SourcePixels` would take the rows a draw samples, make only the missing ones, and track which rows exist. Each row is made by drawing the picture's row additively onto zeros with the premultiplied flag off, so it is exactly what the blend would add. The box of non-zero pixels can only be trusted once every row is made. Until then I return the whole picture as the box, which is conservative but correct. Row indices outside the picture are ignored, and a null row list means all rows. Every caller of `SourcePixels` needs a look so it passes its rows.

The test should first draw the picture with its lower half off the screen, so the copy is left partly made. The later enlarged, shrunk, mirrored and repeated draws then have to fill in the rest. Every pixel must still match combining each source pixel as it comes, both before and after the copy is complete.